Mouse input on the form's window goes wrong in two ways. With the left button held for a drag, pressing or releasing another button is taken as the form's own press or release, so the drag ends or drops in the wrong place. A double-click on a button that arrives in one batch reaches the runtime out of order, so the first click does not behave as a Click. Only the primary button should act and a drag should survive the others. Separately, the start-up boxes should not have to wait for pictures just to give the window its icon.

Today FormWidget sees child mouse input through its event filter. For an enabled child it sends press, double-click and move straight to the runtime before the child has handled them. It queues the release with QMetaObject::invokeMethod, so that the button comes up before Click runs. forwardMouse lets an event through when either event->button() or event->buttons() includes the left button. It then maps the event type to pointerPress, pointerDoubleClick, pointerMove or pointerRelease.

That test is where the drag trouble comes from. During a left drag, a right press carries Qt::LeftButton in buttons(), so it goes through as pointerPress. The input rules say a new press ends the drag without a drop. A right release also counts as pointerRelease and drops at the wrong spot. I am changing forwardMouse so that a move goes on only while the left button is down, and press, double-click and release go on only when event->button() is the left button. Everything else is dropped quietly. The bool return no longer serves any purpose, so I am making it void.

The ordering trouble comes from the queued release. When the platform delivers press, release and double-click in one batch, the double-click reaches the runtime before the deferred release has run. The runtime then sees press, double-click, release, and the first click is lost as a Click. I could try more queuing, but that only moves the race. What I actually need is for each event to reach the runtime right after the native widget has handled it, and in the order it arrived. A filter cannot do that, because it always runs before the target. So I am adding a FormChild template over QLineEdit and QPushButton. It overrides event(), lets the native class handle the event first, and then hands the event and its position in the parent to a callback. A button has therefore come up before any procedure opens a box. FormWidget::forwardTo() builds that callback, and createChild builds FormChild instances instead of bare widgets.

There are edge cases. A disabled child must not forward anything, because Qt already passes its input to the window, where the window's own handlers send it on. FormChild returns the native result untouched when !isEnabled(). When it does forward, it has to accept the event and return true, so an unhandled move does not bubble up to the window and reach the runtime twice. With the mouse work gone from it, the event filter keeps key forwarding and FocusIn. I am letting FocusIn follow any mapped control rather than only enabled ones, because the enabled check existed only to guard the mouse path.

The window icon also leaves the FormWidget constructor. It needs the picture cache, and creating it there probably forces pictures to load before the start-up boxes appear. QtHost::show loads the pictures and then sets the icon just before showing the window, so the boxes before it come up without waiting. The QMetaObject include can go, and the class comment in the header should describe the new routing.

The tests should cover a few things. A double-click sent through the window handle in one batch should open the box a second time. A left drag that crosses the truck, with the right button pressed and released there, should still give DragOver and a drop on storage box one, and no truck Click. The rules tests should check that a new left press ends a drag without a drop, and that the host's outline exists exactly while a drag lasts. When typing into a disabled box moves the focus along the tab order, the runtime and Qt should end up agreeing on which widget has it.